If the session D-Bus goes away while the libsecret-backed secret store is in use, for example when the keyring or desktop session ends, the whole application exits. Losing the bus should only make secret storage unavailable, and the application should keep running.

Today LibsecretSecretStore::open checks that a session bus address exists and that the Secret Service answers within the given timeout, then builds the store. libsecret does its D-Bus work over GLib's shared session bus connection. By default, that connection has exit-on-close set, so when the bus closes, GLib ends the process. A desktop application that merely keeps secrets should not die because of that.

My fix is to take the shared connection with g_bus_get_sync, call g_dbus_connection_set_exit_on_close(bus, FALSE), and unref it before returning the store. Because it is the same shared singleton libsecret uses, the setting reaches libsecret's calls. I only do this once the probe passes, so a missing bus still returns nullptr. If g_bus_get_sync fails, I skip the step and still create the store. That is acceptable because libsecret would then struggle anyway. Afterwards, the store's methods should probably be checked to see that they report errors, rather than crash, after the connection closes. A test should start a private bus, open the store, kill the bus, and assert that the process survives.